The list of what the next Save would change only names edited fields and unapplied form edits. A change no field names, such as owning an item, shows nothing, so the person cannot tell that the save will still write something. The list should say how many such bytes differ.

Right now pendingChangeRows decodes the snapshot's bytes into a fresh working copy. It lists fieldDifferences between that copy and pending, then adds the refused or unapplied form edits. Anything the editor writes that no field describes, like an item's state, a ship's type or a share, never reaches the list. A save can therefore alter the file while the list says nothing. I want to encode pending into a copy of the snapshot bytes and count the bytes that differ outside the known fields. If the count is nonzero, one more row goes after the field rows, using a new string resource. I don't want to list every changed byte, because the list is for people, not offsets. The count only makes sense when both decode and encode succeed. The header comment also needs updating.

The script test should own one item at index 0 in a Tallomar 4 image and open the changes list. It should find exactly one row, "알려진 항목 밖에서 다른 바이트: 1개". That pins down the wording, the count, and the absence of any field rows or "nothing" row.